When a HeapBuffer is asked to grow to a size it cannot provide, Resize hands back the old data pointer, so callers cannot tell that the request failed. They go on to write the larger size into the smaller block. A failed Resize should return null and leave the buffer's contents, size and allocation untouched. This matters because callers such as large raster surfaces need to detect and reject requests they cannot meet.

Today, when Resize is asked for std::numeric_limits<int32_t>::max() bytes, it refuses but returns the existing pointer. The current test even pins that down with EXPECT_EQ(buffer.Resize(max), data). A caller checking only the return value sees a non-null pointer and assumes it now owns the requested size. There is a second gap. A size can itself fit in int32_t while the block the buffer would actually allocate for it does not. The case I have in mind is a 30330 x 17693 pixel surface, 4 bytes per pixel, plus a 40-byte header. My guess is that the buffer's rounding or growth headroom pushes that block past the limit, but I need to check exactly where the block size is computed. That size check has to be done without overflowing, before anything is reallocated.

Resize should return nullptr on failure and leave Get(), GetSize() and GetAllocated() as they were. I prefer this to clamping or aborting, because surface creation can then turn a null into "no surface". Callers that used the returned pointer unconditionally probably need a look. The test should cover both granularities with the maximum int32_t size, plus the near-limit surface size at granularity 4096. For each case it should check that Resize answers null, that Get() still returns the old pointer, and that the size, the allocation and the "abc" contents are unchanged.